When the employer reimburses business mileage below the approved rate, the PAYE working text gets the figure wrong. It puts the relief first and the tax second, and it always shows a minus sign. So a PAYE of 1,980 appears as "-1,980.00", and the mileage amount picks up a stray leading "-". The working should read tax less relief and end in the same signed figure the sheet shows.

In COEmployeePAYE's low-rate branch, the result is already right: P - R, the tax on pay plus private fuel less the relief on the shortfall x. The text is what goes wrong. It prints x first, with a sign prefix when P <= R. It then subtracts the (q + g) term and finishes with a hard-coded "-" and Money(fabs(P - R)). A positive 1,980 therefore reads as -1,980.00. A negative -110 gets a "-" on the 1000 and still ends in -110. The text runs backwards from the arithmetic and contradicts the sheet.

The better fix is to write the working in the order the arithmetic goes: "(q + g) x t% - x x t% = " followed by Money(result). Then the sign comes from the result itself, and the sign variable can be dropped. I could keep the old order and flip the sign logic instead, but that still reads backwards. This also assumes Money renders negatives with a leading minus, which the -110.00 case relies on.

The test table should pin both cases. The positive case is 10000 against relief on 1000, giving 1,980.00. The relief-exceeds-tax case is 500 against 1000, giving -110.00. The NI texts stay unchanged, since NI is never reduced by the shortfall.